The playback controller keeps the play order's state itself: whether shuffle is on, what happens at the end of the list, the shuffled order, and whether that order still matches the list. The rules for which slide comes next are spread across the controller and mixed with timers, selection and display. That makes them hard to read or test alone. Play forward and play backward also repeat the same start-up code. I want the order rules gathered in one place that can be tested by itself, with playback behaving exactly as it does now.

Today the controller holds a ShuffleOrder and three more members next to it: m_shuffleOn, m_shuffleFresh and m_atEnd. followShuffle restarts the order when it is stale or its count no longer matches the list. When the user picked another slide, it jumps to the current one, or restarts with -1 when nothing is current. stepTarget turns a delta into a row, or -1 when the step would pass the end where the show stops. The rows-inserted handler and the listChanged lambda clear m_shuffleFresh. setShuffle clears it too, even when nothing changes. setRandomSource rebuilds the order and clears it. lookAhead fills m_ahead and m_behind and then calls prefetch(index). playForward and playBackward are identical except for the state and the step sign.

I plan to move all of that into one object, m_order, of a new PlayOrder type. It owns the shuffle flag, the at-end rule, the freshness and the shuffled order. The controller's accessors and setters just forward to it, and every "the list changed" signal becomes m_order.listChanged(). I want an owning object rather than a tidier set of private helpers so the order logic can be unit-tested without a model, a selection and a timer. m_joining stays in the controller, because keeping the current slide while rows are inserted is a controller concern. setRandomSource still takes ShuffleOrder::RandomSource, so the header now includes play_order.h instead of shuffle_order.h. I need to check that play_order.h pulls in shuffle_order.h.

Starting play folds into startPlay(direction, move), which needs <functional>. It still returns on an empty list, sets the state, stops the timer, runs the move and raises the display. The timer starts only when there is no transition, as before. The lookahead no longer keeps m_ahead and m_behind. It keeps m_decodeAhead, the rows worth decoding after the slide on screen, so prefetch drops its argument and reads that list. One thing to check: whether PlayOrder::setShuffle marks the order stale even when the value is unchanged, as the old code did.

Tests should pin down the order on its own. A step past the end should give no target when the show stops there, and a step with startOver should still go on. After a list change the shuffle should restart, and a slide the user picks should make the order jump to it. The existing controller tests for playing forward and backward, toggling shuffle and changing the end rule should pass unchanged.